When a burn job can't open the drive because another program is holding it, the VCD burn job reports only the generic "no device access" failure. That message gives no hint of the real cause. The user should instead be told plainly that the drive is in use. This should happen both on the first open and on the reopen between discs.

Right now VcdBurn::Start calls context_.Stop with vcdjobtext::kNoDeviceAccess whenever burn_.Open() fails. That happens in two places: before the first BurnDisc, and again in the loop after a disc is finished. The elsewhere half of this work makes opening for a job exclusive. DriveRegistry then keeps the failure outcome from the open and offers OpenFailureText(index, otherwise). That returns the drive-in-use text when the outcome says the device is busy, and the fallback text otherwise. BurnSequence, Grab and the report and track readers already switch to it, so this job should match them.

Rather than repeat the registry lookup in both places, I'll add a small private helper. It asks context_.registry for the text using burn_.drive() and falls back to vcdjobtext::kNoDeviceAccess. I should confirm that context_.registry and burn_.drive() are reachable here, and that a failed burn_.Open() goes through the registry's OpenDevice, since that is where the outcome is recorded. The JobEnd value stays NoDeviceAccess. A test should check that a drive held elsewhere yields the in-use text for this job, and that a plain open failure still yields kNoDeviceAccess.